The meter link cannot be driven or checked reliably from outside the GUI thread. A caller can only stop a transfer with a call that also joins the worker, so there is no way to ask it to end without blocking. The record count and progress position are plain fields that the worker writes while other threads read them. I want an Upload or Clear that can be cancelled cleanly, that reports its counts consistently, and that tests and a command-line front end can run against a simulated meter.

Today CMeterLink offers only Stop(), which ends a running transfer within one exchange and then joins the worker. A front end that must not block, such as a signal handler path in a CLI or a test waiting on events, has no way to make the request without joining. So I am splitting that call. RequestStop() only asks the running operation to end within one exchange. Stop() becomes RequestStop followed by the join. m_recordCount and m_progressPosition are written on the worker but read by RecordCount() and possibly by observers on another thread, so both become std::atomic<unsigned>, and RecordCount() loads from it. I am leaving m_receivedCount and m_blockIndex as plain fields because they are worker-only.

I am also tidying the worker's structure so each step of Upload and Clear can be tested against the simulator. SendFrame(MeterCommand) factors out frame sending. OpenForScan and ClearHandshake pull the per-port open and the Clear exchange out of the scan loop. ReadHalf no longer takes the HalfRecord by reference, since it already knows which member to fill from the item. It now also reports through timerStopped whether it has already stopped the timer, so OnTimerStop isn't sent twice. A new m_rowIndex tracks the row being filled, which keeps row order explicit.

Tests should cover several things. Rows should equal the decoded sim records, in order, for one record, a realistic session and the maximum set. Progress should be reported once per record and should end at the record count. The event order should be stable, with no stray messages. A stop requested mid-transfer should end the transfer promptly.